The FlagSet accessor that returns the arguments left over after flag parsing is named args(). Rename it to arguments() so the public name matches the rest of the API, and update the callers and tests to use it.

FlagSet exposes what is left after parsing stops through args(). One test uses it to compare against the expected rest of the command line. Another feeds a subspan of it back into parse to show that the same set can parse the remainder again. The rename to arguments() is wanted for naming consistency. It changes the spelling only: the accessor still returns the same leftover vector, and the rest of these tests stays as it is.

Keeping args() as a deprecated alias would make the move gentler for outside callers. The request, though, is for a single name, so I will rename outright and then fix every call site in the project. Other tests, examples and any documentation that mention args() still need checking. In these tests, the table-driven case still has to match c.rest, and the rebind case still has to leave level at 4 with arguments() empty after the second parse. Together those confirm the renamed accessor behaves exactly as before.